The gray-image padding benchmarks for TensorPaddingForY and TensorPaddingForNV12 only ever feed an image whose width already matches the required pitch. That means they time only the path where nothing needs padding and the image is copied once. The per-row copy, which runs when the width is short of the pitch, is never measured. I want benchmark entries for both Y and NV12 that exercise the row-by-row padding, with inputs sized so the output has the same number of bytes as the unpadded case. Then the two timings can be compared directly, and a regression on the padded path will show up.

Today PadGray is templated only on the image type. It builds a 1 x kH x kW x 1 NHWC tensor over a Frame of kH*kW bytes for Y, or kH*kW*3/2 bytes for NV12. It makes one untimed padding call and frees the result. Per the comment, that call leaves the allocator a parked block of that size, so later calls skip the poison fill. The loop then times padding plus free. Because the width is always kW, the padder never has to insert padding. By the reasoning in the comment, the measurement is a single copy of the image, close to the Memcpy benchmark. The padded path, one copy per row, goes untested.

I'll add a Width template parameter to PadGray, defaulting to kW, so the existing registrations keep their behaviour and names. GrayTensor gets a width argument, also defaulting to kW, which it uses for both the valid and aligned shape dimensions. Its other callers stay unaffected. I'll pick kW - 8 as the narrow width. The intent, which I'd state in the comment, is that it rounds up to the same pitch as kW. The padded result then has the same byte count as the unpadded one, which keeps the comparison fair. I should check the padder's actual alignment rule to confirm kW - 8 really lands on kW. If the alignment is 8 or smaller, the row would not be padded at all and the new entries would measure nothing new. The source Frame shrinks to kH*Width (times 3/2 for NV12) so the input matches the tensor shape.

The warm-up call and the timed calls must request the same allocation size, otherwise the pooled-block trick fails and the loop starts paying for fresh poison fills again. So I'll put tensor construction and the type dispatch in one lambda that both the warm-up and the loop call. That removes the duplicated ternary and guarantees the same shape every time. The loop keeps reporting "padding failed" through SkipWithError on a nonzero status and still frees the memory afterward, as it does today. One qxSysMem can be reused across iterations, since each call refills it and each iteration frees it.

There is an edge case with NV12 at an odd multiple. kH*Width*3/2 needs to stay an integer and the UV plane needs the narrower width too. Since kW - 8 is even, the chroma rows stay consistent. Whether the NV12 padder pads the UV plane with the same pitch still needs a look.

The allocator benchmark's comment elsewhere is being updated to explain the fresh-versus-parked behaviour this relies on. The new entries are registered as "TensorPaddingForY/padded" and "TensorPaddingForNV12/padded". The thing to pin down when running is that padded and unpadded report the same output size. A check that the padded output differs from a single flat copy would confirm the row path is really taken.